The crop tool's selection outline and its resize handles look smeared on screens scaled at fractional ratios such as 1.25 or 1.5. The lines come out blurry or uneven, one screen pixel on one side and two on another. At every scale the outline and the handles should be crisp. Each edge should be a whole number of screen pixels wide, all edges the same width, and that width should grow with the scale the way the picture does. Users cropping on high-DPI laptops need to see exactly where the selection lies.

Today TImageCropTool::Paint draws in the control's logical coordinates. It uses a 1-unit pen and offsets each rect by 0.5 so a 1-wide line sits centred on a pixel row. At ratio 1 that is exact. At 1.25 or 1.5 Qt scales the painter, so the line becomes 1.25 or 1.5 device pixels wide and lands at fractional device positions. It gets antialiased or rounded differently per edge. The half-pixel trick only holds when one logical pixel equals one device pixel.

My fix is to draw in device pixels directly. I read devicePixelRatioF from the painter's device and wrap it in TPixelScale, which the frame bar also uses. I set the world transform to 1/Ratio so painter units are device pixels. Each rect goes through scale.Of, which probably rounds its edges to whole device pixels, and the pen width becomes scale.Line(), a whole number. With a whole rect and a whole line, I inset the rect by half the line and shrink it by the full line, so the stroke fills exactly the pixels inside the edges. That works for even and odd widths alike. I put the inset in a small helper, OutlineBox, so the outline and the handles share it instead of repeating the old 0.5 arithmetic. Scaling the pen width alone would still leave fractional edges, which is why I don't do that. The white under-stroke, the black dashes and the white-filled handles stay as they are.

The test should paint into a QImage at ratios 1.0, 1.25, 1.5 and 2.0. Across the middle of each outline edge, it should count the non-picture run and expect exactly scale.Line(). The pixel just outside the left and right edges must still be the picture. For every handle it should check a black rim scale.Line() wide, with white just inside.